A barcode that runs past its label's edge is reported as cut whenever the label's clip takes any of its ink. That includes the foot of its bars, which a scanner does without. A typical case is a visitor badge: a Code 39 with a check character, set so that its bars run off the bottom of a label in the sheet's first column and its quiet zone falls on the blank paper beside the label. Printed, every badge scans, yet the job warns that barcodes were cut. The print job should stay quiet when what is left still reads, and warn only when it does not.

At present the cut test treats a barcode as cut once the label's clip takes any of its ink, meaning its bars or the glyphs of its caption, with a device unit of slack. That rule is too strict in one direction. Bars cropped at the bottom still scan as long as enough of their height is left. It also misses something that matters to a scanner: the blank quiet zone on each side of the bars. So a badge that scans perfectly gets a warning, while the rule says nothing about quiet zones at all.

I mean to measure what a scanner needs. The bars must survive whole along their width and keep enough of their height, and each quiet zone must be blank on the paper. The quiet zone can extend past the label's edge if that paper is blank. Marks that are read whole still count every bit of ink, and the caption no longer counts. I could simply ignore any cut along the bar height, but that would pass a barcode trimmed to a sliver. The related journey test instead pins a threshold: cut down to less than a quarter inch of bar and the print reports it.

The new test has to sit on the "scans, so not said" side of that line, and its geometry needs care. The frame begins 2 pt inside the label's left edge and its bars stand 4 pt inside the frame, so the bars start 6 pt inside the label. The frame's top is 32 pt above the label's bottom, so 28 pt of the 60 pt bars remain, which is more than a quarter inch. The data is "ID000244" in Code 39 with a check character, 1 pt modules and no caption. Part of the left quiet zone falls outside the label onto the paper beside it. I only check the first column, because there I can assert that at least 12 pt of sheet lies to the left of the cell. A later column's neighbour could put ink in that space.

The test prints the front side. It expects no alert boxes, zero in the printer's LastLosses().cutBarcodes, and every row's badge to scan. Each row is checked by rendering that cell at 300 dpi, widened 12 pt to the left so the quiet zone is in the image, and running it through zbarimg to look for CODE-39:ID000244. The test is skipped when zbarimg is missing. Other tests also need updating: the cut-detection unit tests must draw on paper that reaches past the clip, with optional sheet margins, and the journey test needs a middle step where the foot is cut yet nothing is reported.